The file does not build on compilers or targets that lack a native 128-bit integer type, such as MSVC or some 32-bit targets. It should compile cleanly on those platforms too, so that the extended-precision recursion code stays portable. Results must be unchanged where 128-bit integers are available.

ProductUnits computes d·m in whole units, rounded to nearest even. Shifts below 64 take 64-bit operations, but the wider path probably relies on a 128-bit product type. That type is unavailable where __SIZEOF_INT128__ is undefined, so the whole translation unit fails to compile there. The helper only serves the fast path, so the simplest fix is to compile it only when __SIZEOF_INT128__ is defined and let other platforms go without it. I prefer that to writing a portable 128-bit multiply by hand inside the helper, which would add risk to the rounding logic for no gain where the type exists.

Every caller of ProductUnits has to be guarded the same way, or given a fallback, and I still need to find and check those callers. The one-step recursion that follows probably depends on it. A test should build with and without the 128-bit type. It should also confirm that results are identical both ways, especially near the even-rounding ties and the `large` flag boundary at bit 58.